The geodesy header has no shared degree/radian conversion. Callers each do their own arithmetic, and a different operation order changes the last digits of results. I want a single conversion in both directions with one fixed evaluation order, so results stay bit-for-bit consistent across callers.

The header defines the WGS 84 constants in the wgs84 namespace. Its comment promises degrees at the interfaces and radians only where an argument says so, as with ToGeocentricLat taking geodeticLatRad. It gives no helper to cross that boundary, so code that needs radians presumably multiplies by its own pi. Floating-point multiplication and division don't associate. Computing degrees * (pi / 180) rather than degrees * pi / 180 can move the last bit, and that spreads into every downstream figure. I'm fixing the order to angle times pi, then divided by 180, and the reverse as radians times 180, then divided by pi. I'll use std::numbers::pi, which needs the numbers header, so the project has to build as C++20.

The two functions are constexpr so they work in constant expressions. A comment will record that the order is deliberate, so nobody "simplifies" it into a precomputed factor. Existing hand-rolled conversions elsewhere probably need to be found and switched over, and their results checked. Tests should pin exact bit equality against degrees * std::numbers::pi / 180.0 for sample angles, and check that 180 converts to pi exactly. They should also check that a round trip returns the input or documents any last-ulp drift.